Refusal messages from the Direct3D 7 vertex buffer, and from the other Direct3D 7 and D3DX context objects, name the interface and method that refused, such as "IDirect3DVertexBuffer7::Lock". That name is built in a single buffer shared by every caller of the file, so a second refusal, or one on another thread, can overwrite a name another caller still holds. The log can then blame the wrong method. Each refusal should always carry its own correct name, however calls interleave. Nothing else about the messages, return codes or logging should change.

Right now every method in this vertex buffer file gets its "where" text from a small helper in the anonymous namespace. The helper joins "IDirect3DVertexBuffer7::" and the method name into a function-local static std::string, then returns that string's c_str(). Callers hand the pointer straight to refuse or queryInterface. The pointer stays valid only until the next call to the helper, because that call reassigns the same static string, and the reassignment may reallocate it or simply overwrite its contents. The Direct3D, Device and D3DX context files each have their own copy of the same pattern with a different prefix.

In the simple single-threaded case this works: the pointer is used and thrown away before anyone calls the helper again. But the buffer is shared by every method in the file. If two threads refuse at once, they race on one std::string. That is undefined behaviour, and at best it produces a message naming the other thread's method. Whether refuse or queryInterface keeps the pointer past the call, for example in a deferred log line, still needs a look. If either does, even single-threaded use breaks as soon as the next refusal happens. I don't want the correctness of a log message to depend on any of that.

In this file every call site passes a fixed method name known at compile time: QueryInterface, Lock, Unlock, GetVertexBufferDesc, Optimize, ProcessVertices and ProcessVerticesStrided. The simplest fix is to write the full qualified name as a string literal at each call and delete the helper. A literal has static storage, needs no allocation and is never shared mutable state. The const char* parameters of refuse and queryInterface stay as they are. The Direct3D and context files get the same treatment, since their names are fixed too.

Device is different, so I don't copy this approach blindly there. Its unsupported() helper takes the method name at run time, so a literal at the call site isn't possible. There I keep a helper but have it return std::string by value, and call .c_str() on the temporary inside the full expression that calls refuse. The temporary lives until that expression ends, which covers the call. I could use the by-value helper everywhere for uniformity, but that would allocate a string on every refusal to build text the compiler already knows. Device's fixed-name call sites also become literals, so only the truly dynamic path builds a string.

Edge cases are few, since only the source of the name changes. Each method's message text, HRESULT and conditions stay exactly as they are, and processFlagsText and the Unlock LogLine are untouched. The main thing I have to get right is spelling: a typo in one of the repeated literals would silently mislabel a refusal. I also check that no caller in these files still refers to the removed helper. Device's replacement has a different return type, so any leftover call there that expects a const char* would fail to compile rather than misbehave.

A test should pin down that each refusal names the right method. For example, Lock with a null data pointer should report DDERR_INVALIDPARAMS under "IDirect3DVertexBuffer7::Lock". Unlock on an unlocked buffer should report D3DERR_VERTEXBUFFERUNLOCKFAILED under "IDirect3DVertexBuffer7::Unlock". A useful extra check triggers refusals from two different methods in turn, or from two threads, and confirms that each captured message keeps its own method name.